When a scanned file can't be written, the user often learns nothing. The file is just missing, and the numbering can quietly run past the longest file name the system allows. A failed write should tell the user why, for example a full or unwritable folder. Running out of numbered names should be reported clearly rather than producing an unusable name.

Today MakeOutputName counts upward from 0001 and replaces the four digits with each new number. Once the number outgrows four digits, the name keeps getting longer, and nothing stops it at the 255-byte limit on a file name. The loop then hands back a name that no file system will create. Writers also fail silently. WriteOutputByType's comment says failures are not reported and the file is simply missing. I want MakeOutputName to return an empty string as soon as the encoded file name passes 255 bytes. A separate helper, ShowNamesRunOut, will tell the user the folder holds too many numbered files, so callers don't each build that message themselves.

For failures, some writers give no reason. WriteFailureCause asks the folder itself. If QStorageInfo shows available bytes at or below the page's size, it reports the no-space text from strerror. If the folder isn't writable, it reports permission denied. Otherwise it returns nothing. Callers, probably OutputCommit's reportWriteFailure, use this only when the writer says nothing. Tests should cover a long base name reaching the limit and a full or read-only folder.